The Open Food Facts lookup creates its own network access manager as soon as its provider is built, so the network library is loaded at start-up even when no barcode is ever scanned. The image storage, image suggestion and cloud backup services each handle their network connection differently too. The barcode lookup should open the network only when it makes its first request, the way the other services are meant to, and it should stay free of direct Qt network plumbing. Lookups must keep working exactly as they do now.

Right now the provider returns an `OwnedOpenFoodFactsApi`. That is a private subclass holding a `std::unique_ptr<QNetworkAccessManager>`, and it hands the raw pointer to the `OpenFoodFactsApi` constructor. `fetchByBarcode` then calls `httpGet(*m_nam, ...)` with a 12-second idle deadline. The manager therefore exists from the moment the provider runs. The image storage and remote image API instead override a virtual `network()` that creates the manager on first use. `PhpCloudService` builds one eagerly in its constructor. That gives three patterns for one concern, and only the lazy one matches what those other classes' comments say they want.

I don't want to copy the lazy `network()` override into this class as well. That would keep a nullable pointer parameter, a wrapper subclass and a virtual in every service. I'd rather have each service hold a network member that the HTTP helpers accept directly and that creates its manager on first request. Then `OpenFoodFactsApi` gets a default constructor, the provider just makes one, and the `QNetworkAccessManager` include goes away. The same move cleans up the other three services. The header needs the pointer constructor and `m_nam` swapped for the new member. Any test or caller that built the API with its own manager has to change, and I still need to look for those. One thing to check is thread affinity. The removed comment tied the manager to the thread that created the provider. With lazy creation it will probably live on whichever thread makes the first request, which is likely the same one, but I want to confirm that.

A test should pin down that building the provider does not create an access manager. It should also check that `fetchByBarcode` still percent-encodes the code into the product URL, sends the same headers, and throws on a transport error or a status other than 200.